When a build, rebuild or dependency check is stopped partway, the output window has no honest way to say so. Today the step's summary comes only from the child's numeric result, so a stopped run ends up looking like success, a start failure, or an exit status, depending on the code left behind. Users should see a plain "<Step> Stopped." line with the error sound instead. The output classifier must also keep treating that line as a summary line.

Right now SummarizeBuildStep takes a bare int and switches on it. 0 gives "End <name>." and BuildComplete, -1 is a start failure, -2 a warning, -3 an error, and anything else reads as "<name> Error (n).". FinishBuildStep passes that int through. None of this can express a run that was stopped, because a stopped child still leaves some code behind, such as 0, -1 or a signal-ish status. I could reserve another magic negative value for it, but that would clash with real exit statuses and with the meaning of kRunFailed. Instead I'll pass the runner's RunResult, which carries a stopped flag next to the code. When stopped is set, the summary becomes name + " Stopped." with BuildError, whatever the code holds, and otherwise the old switch runs on result.code.

FinishBuildStep changes its signature to match, and every caller has to change too. IsSummaryLine builds candidate lines by calling SummarizeBuildStep, so its probe list needs a stopped entry, or "Build Stopped." would no longer classify as a summary. The generator and the tool also get their own stopped lines, but those come from elsewhere.

In this unit test I'll convert the existing cases to {false, code} and use the default RunResult for the success case, which should still read "End Rebuild.". I'll also add a loop over codes 0, -1 and 2 with stopped set. It should pin both the "Rebuild Stopped." line and the BuildError sound, so the test proves the code is ignored. The FinishBuildStep test stays the same in behaviour. A warning still plays once without waiting, a start failure writes a line but plays no sound, and an empty name does nothing. It just uses kRunWarning and kRunFailed through RunResult now.